Creating the modeless music, background and settings dialogs is buried inside per-display context setup and keyed to a count of contexts made so far. They should be created exactly once at start-up, as soon as the main rendering context exists, so the menu can rely on them.

Right now CreateDisplayContext increments m_nDisplayContextCount. When it reaches 1, it builds CCustomMusicDlg, CCustomBackgroundDlg and CSettingsDlg, hides them, sets the settings image indices, and binds wxEVT_SHOW so that hiding a dialog calls ReturnFocus. So dialog creation depends on whichever context happens to be created first, not on the main one. It also mixes application wiring into a function that should only deal with GL contexts. I'll move that block unchanged into a separate CreateDialogs member. Create will call it from the display loop once g_hMainRC is set and m_pSettingsDlg is still null. The null check is what makes it run only once, so the counter member can go. I still need to grep for other readers of the counter.

The edge case is a run where no main context is ever made. Then the dialogs are never created, so the menu code that shows them needs a look for null handling. In the same header I'm also updating the ToolIds include to its ui/ path. A test should check that the dialogs exist exactly once after start-up with several displays, that they start hidden, and that hiding one still returns focus.